On a level, the parallax background bands are slow to draw with the software renderer. The lower rows of each band are fully opaque and already go out as plain copies rather than blends. Even so, every frame still pays to convert each of those pixels from the band's ARGB texture to the window's format. I want those rows to cost about as much as a memory copy, with exactly the same pixels on screen. The level selection should not take on extra texture memory for this, and drawing into targets of another format must still come out right.

Today `draw_band` walks the band's copies across the window, alternating the plain and mirrored textures. For each visible row range it calls `draw_band_rows`. When `plainly_copied` allows it, rows from `solid_from` down go through `SDL_RenderCopy` with the blend mode set to none. That skips blending, but the source is still the ARGB band texture. The software renderer therefore still has to drop each pixel's alpha and repack it into the window's format. A copy whose source is already in the frame's own format is a straight memory copy, and that is the saving I want.

So each band gets a second pair of textures, `solid_plain` and `solid_mirrored`. They hold only the rows from `solid_from` down, converted once at load into the window's pixel format, with blend mode none. The loading side builds them in `take_fitted`. It builds nothing when the window format has alpha, is not 4 bytes per pixel, or is unknown, because then a plain copy would not be equivalent. Since these textures start at `solid_from`, the source rectangle in `draw_band_rows` has to be offset: its y becomes `plain_from - solid_from`, not `plain_from`. The blended rows above stay exactly as they are, still drawn from the original texture.

I considered just converting the whole band textures to the window format. That would lose the alpha the upper rows need for blending. Keeping both textures costs memory only for the opaque part, and `background_texture_bytes` has to count the new pair. The panorama already has the same kind of trade-off, with slices fitted to the frame and guarded by `keeps_fitted_slices`. I'll fold both under one flag, `keeps_frame_copies`, so that one switch decides whether a background keeps frame-specific copies. I'll set it in `load_art` from `!deepened` rather than only in `background_load`, so the bands built in `take_fitted` can see it. `draw_panorama` has to use the new name. I still need to check that the level selection's art loads with `deepened` set, so that it keeps none of these copies.

The window format at load time is not necessarily the format of whatever we render into later. A render target texture could have another format. So at draw time I only use the solid texture when its queried format equals `target_format()`. If it doesn't match, I pass nullptr and the old blend-none path runs unchanged. `target_format` currently sits below the band code, so it moves up next to a small `in_frame_format` helper that `draw_band` can call.

There are some edge cases to cover. When `plain_copies` is false, `solid_from` is set to `dst.h`, so `plain_split` should be false and the solid texture never gets read. If `solid_from` is at or past the band's height, `solid_rows` returns nullptr and nothing changes. A band split into several row ranges (`seen`) must index the solid texture per range, not from its top. Mirrored copies must take `solid_mirrored`, never `solid_plain`.

A test should render a level's bands both ways into a target in the window's format and compare the pixels exactly. It should do this with row ranges that start above, at, and below `solid_from`. A second case should draw into a target of a different format and confirm the solid copies are skipped and the output still matches. Finally, the byte count for a level background should grow by the size of the two solid textures, and a deepened (selection) background should not grow.